The shell's state is stored in raw integers. The link and modified flags are a uint32_t and a uint8_t, and the current view is a bare number from 0 to 3. So the code and its tests are full of magic values like `currentView == 2`, and a flag can hold values that mean nothing. Make these real true/false flags and named views. Also retire the outcome for closing machine properties.

Right now `applyOutcome` takes `uint32_t& linkActive` and `uint8_t& modifiedFlag`, and a templated `applyChange` writes 1 or 0 into whatever field type it gets. The view state fields are integers too. In the shell outcome tests, `ShellState` mirrors those widths, and `connectedWithDocument` builds its view as `{1, 1, 2, 4}`. The reader has to know that 2 means Speed Dial. I'm switching the flags to `bool` and the view to the `View` enum. The template then collapses to a single `bool&` overload that assigns `change == Change::set`. Once the signature takes `bool&`, the test's `ShellState` must hold `bool`s or it won't bind. The `machinePropertiesClosed` outcome and its table row go away, so the last stanza of `FileCommands` that applied it has to go too.

Existing lines like `state.linkActive = 1` and `EXPECT_EQ(state.linkActive, 0u)` should still compile against `bool`, so I can leave them. Comparisons of the view against integers don't match the enum meaningfully, though. Every `currentView` check across the test suites needs a named value. Helpers like `stateOf` need an explicit cast. The tests should still pin down that losing the machine keeps the document loaded and the view on `View::speedDial`. They should also show that a failed Save As raises the modified flag.